When a burst of concurrent work ends, the memory trim runs on whichever thread finished the last piece. That thread may be one other work waits for, such as the network thread, and trimming every allocator arena takes a while. The trim should run elsewhere, still once per burst.

Today `Busy::~Busy` calls `::malloc_trim(0)` inline when the last piece of a burst ends. It does this on whatever thread drops the last `Busy`. If that is the network thread, everything queued behind it stalls while every arena is trimmed. The fix is to hand the trim to the blocking pool through `spawn_blocking_raw`. I do not want a dedicated thread, and I do not want to skip the trim under load, because the burst logic already decides when a trim is worth its cost. The hand-off only changes where the trim runs. The header comment on `Busy` needs to say this too.

A test has to prove two things: the trim happened exactly once for a burst of two, and it ran on a thread other than the ending one. For that I keep a test-only counter, `trims()`, and the id of the thread that did the last trim, `last_trim_thread()`. Both are atomics, written after the trim finishes. The test ends the burst on its own thread and keeps that thread alive until the trim is observed, so that no thread reuse can make the ids collide. It then checks that the count rose by exactly one. Whether a spawn failure from `spawn_blocking_raw` needs handling here probably still needs a look.